The test harness always runs the Tovrik binary directly, so there is no way to run the tests under a tool such as valgrind or another launcher. A user should be able to name a wrapper command in the TOVRIK_TEST_WRAPPER environment variable, and every test run should then go through it. This lets the same suite check memory use and launch the program in other ways.

Today the child side of the runner builds argv with TOVRIK_BINARY first, then the args, and calls execv on TOVRIK_BINARY, exiting with 127 if that fails. Putting a wrapper in front means the program to exec is no longer always the binary. I will read TOVRIK_TEST_WRAPPER and split it on whitespace with an istringstream into words. I then append TOVRIK_BINARY and the args, and point argv at those owned strings with data() rather than const_cast. I switch to execvp on argv[0], because a wrapper such as "valgrind" is usually given as a bare name that must be looked up in PATH. When the variable is unset or blank, argv[0] is TOVRIK_BINARY again, so the behaviour probably matches the old execv call, as long as that path contains a slash.

Splitting on blanks means a wrapper argument cannot contain a space, and the comment should say so. The words vector must stay alive until exec, which it does inside this scope. The environment is set up with putenv before this point, so it will reach the wrapper as well. That probably matters for the preloaded fault library, since valgrind and LD_PRELOAD may interact, and that still needs a look. A test should check that the binary runs when the variable is unset or empty, and that a simple wrapper such as env is run with the binary and its args after it.